The world interfaces still make every world implementation, test fakes included, answer town-distance and route-length questions, even though ship and harbour concerns now have a seam of their own. The fake world should stop carrying these queries so it compiles against the slimmer interface.

Today the fake world overrides GetTownDistance and GetRouteLength. They simply return two fields, distance and routeLength, which tests can set. The ship and harbour work is moving behind its own seam: the bench world now passes a harbour seam from GetTownHarbourSeam into SetTownSeams and drops its harbour stubs. Distance and route length are probably answered by that seam or another ship-side component now, so the world interface will no longer declare them. Because the fake marks both methods override, they stop compiling once the interface loses them. I remove the overrides and their backing fields together rather than keep them as plain methods, since nothing should read dead state.

I still need to check each test that sets distance or routeLength on the fake. Any that does should now set its value through whatever component supplies these answers. Otherwise it silently loses its setup. The tests that depend on a particular distance or route length should still pin down the same results once they get them from the new source.